The numeric loudness readout shows nothing for the loudness range (LRA): its text is always empty, even when the processor delivers a range value. The integrated level appears correctly, as the processor's level relative to the target plus the loudness type's numeric offset. The range should also appear, as a positive value in LU with one decimal (for example "7.0"). It must not take the numeric offset, because a range is a difference of two levels. This matters most for scales that carry a non-zero offset, where applying it would give a wrong range.

The existing test feeds the range output a plain word of -5.0 and the integrated output -23.0, on a group with its default loudness type. It expects "-23.0" for the level and an empty string for the range. So it pins the missing behaviour in place: the range is simply not shown. Because the default type's offset probably plays no visible part here, the test also cannot show whether the level really gets the offset or the range is kept free of it. As it stands, "takes no level offset" is only true because there is no range text at all.

I want the test to feed a range word the way the range calculator produces it. That word is the level encoding of -7 dB with `dspReciprocalBit` set, and it means 7 LU above 0. I then decode that reciprocal into a positive magnitude and format it without `getNumericOffset()`. The integrated level keeps adding the offset. I could just negate whatever sign arrives, but that would ignore what the bit says about the word. It would also break if the range calculator's encoding differs from the level's, so honouring the reciprocal bit is the faithful reading.

For the test I use a small subclass of `EbuLoudnessType` whose `getNumericOffset()` returns -18, mimicking a correction-scaled scale at that target, and I set it as the record's `loudnessType`. With a level word of -5.0, the level must read "-23.0", which proves the offset is applied. The range must read "7.0" and not "-11.0" or "", which proves it is decoded and left unoffset. I call `numeric.start()` before setting the words, probably so the instrument picks up the group's type and outputs the way it does at run time. The fixture's `addGroup` is now called with an explicit empty `QString`; that call needs a look against the fixture's signature.